In the tile views test that checks covers are stretched over tiles once decoded, each wait for asynchronous decoding is written as a bare QTest::qWaitFor with a hard-coded 60000 ms timeout, and the reason for that number sits in a comment. When a wait times out, the assertion fails with no explanation. The waits should use the project's shared test wait helper, and a timeout should report that the test hung.

The test waits three times for background work. It waits for the cover to appear in both the icons and gallery cover caches, for the QLabel panel to get a pixmap from library::RedimPicture, and for the refusal callback to fire for the missing file. Each wait is QTest::qWaitFor with a literal 60000. Only the first has a comment explaining that the minute just bounds a hang on a starved processor. If the wait expires, ASSERT_TRUE reports only that the expression was false. Copying the magic number into every call means the policy is stated in one place and repeated everywhere else.

I plan to replace all three with test_support::waitUntil, taking just the predicate, so the generous hang bound lives in one place. I'll add a << "hung" message to each assertion so a timeout shows in the output as a hang rather than a wrong value. Once the limit moves into the helper, the comment has no reason to stay. I still need to confirm that waitUntil exists in test_support, that it pumps the event loop the way qWaitFor does so the queued decode results get delivered, that its default bound is comparably generous, and that this test file includes its header. The assertions that follow each wait stay the same.